When the program is told to end while it is talking to CUPS (a signal arrives, or its window is closed), it can hang because a reconnect to the scheduler keeps retrying for up to 5000 ms per attempt, and nothing can interrupt it. The program should end promptly, whatever the print system is doing, so that quitting always works in time.

Today every reconnect in this file calls httpReconnect2 with a 5000 ms timeout and a null cancel flag. That covers Prepara, the reconnect after a failed httpPost in PideCups's retry loop, and the reconnect after a flush when the scheduler insists on encryption. A null flag means libcups cannot be told to give up, so a shutdown requested from elsewhere waits out the whole timeout at each reconnect. An unreachable or slow scheduler can then hold the program well past its end. I want to pass a pointer to the background-task stop flag, which the platform layer's TareasFondo probably already exposes as plataforma::tareas::BanderaParar(). libcups checks that int while it waits.

I prefer this to shortening the timeout, which would hurt slow but healthy schedulers, and to killing the thread. I still need to check that BanderaParar() returns a pointer that lives as long as the process, and that it is set by the signal handlers and on window close. After a cancelled reconnect the loop in PideCups continues, so I should confirm it stops on its own, probably through its retry count or the failed post. The test should start impresion_hija against a scheduler that does not answer, send it an end signal, and check that it exits within a bound.